Writing an edited record back to its table gives no protection when the write goes wrong. A table whose schema makes the write unsafe is written anyway, and a write that changes more than the one row stays in place. Each write should run in its own transaction, refuse such tables with a message for the user, and undo anything beyond the single row, on both the file and the server.

Today the abstract backend interface offers prepared statements, a `beginWrite()` that returns "BEGIN" (the file backend overrides it with "BEGIN IMMEDIATE"), and SQL-building helpers. It has no way to run a bare statement such as COMMIT or ROLLBACK. The Postgres backend has a non-virtual `run`, but the file backend has nothing like it. So the row writer cannot wrap its statements in a transaction in a way that works for both. I am adding three pure virtuals to the interface. `run` executes SQL with no result and throws as a write would. `inTransaction` reports whether a transaction is still open. `writeRefusal(table)` returns a user-facing reason why the schema makes writing that table unsafe, such as a trigger, a view, an expression index or a wrong key, or an empty string when nothing does.

I need `inTransaction` because the engine may end a transaction on its own: SQLite after an interrupted write, or the server after a lost connection. Blindly issuing ROLLBACK would then fail. Making these pure virtuals forces both backends to implement them. In Postgres, `run` becomes an override that reconnects when the connection was found lost, and the session setup moves to a new `execute` helper. Tests should cover a refused table, a write that changes more than one row being undone, and a rollback after the transaction has already ended.